Qt's Italian translation is loaded only once per process. If the application object is destroyed and a new one is created, as test suites often do, Qt's buttons and dialogs fall back to English. Each new application instance should get the Italian translation, still only once.

Today installQtTranslation guards itself with a function-level static flag. The QTranslator it creates is parented to the current QCoreApplication, so it dies with that instance. The flag, though, stays true for the whole process. A second application object therefore never gets a translator, and Qt's strings stay in English. Also, the flag is set before the load is attempted, so one failed load blocks every later attempt.

I want the guard to follow the application's lifetime rather than the process's. I'll give the translator an object name and check whether the current instance already has a direct child QTranslator with that name. With that check, the static flag is no longer needed. A failed load still deletes the translator, so a later call will try again. That costs only a file lookup. A test should create an application, call the function twice, and check that exactly one such child exists. It should then destroy the application, create a new one, call again, and check that a translator is present once more, assuming qtbase_it is installed.